The tap reads everything a program writes, however fast the emulated line carries it, so characters pile up without bound. Writes from a program should instead wait once a modest amount is still on the way, the way a serial port's transmit buffer makes them wait.

Today TapSide::read loops over ::read in 4096-byte chunks until the descriptor has nothing more, passing each chunk through take into out. Tap::addPollFds asks for POLLIN on both sides every time. So a fast writer can fill the line's pending queue without limit, and the program never feels any backpressure. The fix belongs at the read: give read a max byte budget, ask the kernel for no more than min(max, buffer size), and subtract what arrived. When the budget is used up, return true, since the side is still present. I cap by bytes, not by TapChar count. With parity marking the characters don't match bytes one to one, but bytes are what fills the kernel buffer, and the limit only needs to be rough.

Tap has to compute the budget from its limit minus d.line.pending(), clamped at zero. It also has to stop polling for POLLIN when there is no room. Otherwise poll keeps waking on input it will not read and the loop spins. POLLOUT stays as it is. One thing to watch: with a zero budget, read never calls ::read, so a hangup stays undetected until room returns. A test should feed more than the limit and check that each serve leaves no more than the limit pending, and that reading resumes as the line drains.